Opening a folder for the first time makes its catalogue row on the window's own database connection, so the UI thread writes during a load. The row should come from the background database writer instead. Tag filtering, sort-mode saving and anything else that needs the folder's ID must still get the correct folder.

The folder loader is moving the creation of a new folder's Folders row onto the database writer. Until the writer reports back, Db->CurrentFolderID stays 0 and the loader keeps a pending folder name. In this file, BuildTagFilterQuery reads Db->CurrentFolderID directly. During that window it would see 0 and return NoFolder for a folder that is really open. So when AllFolders is false I take the ID from folderLoad_->AwaitFolderID(), which delivers the writer's reports first when a row is pending. When AllFolders is true the ID is not needed, so I skip the wait and keep 0 there.

EnsureFolderID has a related risk. If an item belongs to the very folder the writer is cataloguing, calling GetOrCreateFolderID on the main connection could create the row twice or race the writer. When AwaitsFolder(folder) is true, I call Db->AwaitWriter() first so the lookup finds the writer's row. Callers elsewhere, such as SetSortMode and SaveCustomOrder, need the same awaiting. A test should hold the writer, confirm the main connection made no change, then check the view learns the right ID and a sort mode saved meanwhile lands under the new folder.